Every default "not supported" operation of the camera protocol logs the same bare "Not Support." line. The log never says which operation refused, so failures can't be traced. Each refusal should log in the refusing operation's name, and the not-supported result should be a shared status code instead of a constant private to the protocol class.

Today BaseProtocol declares its own kNotSupported = -255. Each default operation is a hand-written body that calls TFLOG("Not Support.") and returns that constant. TFLOG probably stamps the file, line and enclosing function, but the tests only check for the bare text, and the many copies make any change to the behaviour tedious. Status values are moving into protocol/StatusCodes.h: kStatusNotSupported, kStatusNotConnected and kStatusTransport. So the class constant goes, and the header comment names kStatusNotSupported while keeping the -255 value.

I'm adding a private static NotSupported(const char *operation). It logs through LogCustom::Printf with the operation name in the slot where the function name goes, then returns kStatusNotSupported. A small macro stamps out each default body from the name and parameter types, so the name can't drift from the method. A plain TFLOG in the helper would log "NotSupported" as the function, so it has to take the name explicitly. Defaults must still leave their arguments untouched. Code that used BaseProtocol::kNotSupported, such as the socket protocol tests, has to switch to kStatusNotSupported. The tests should pin down log entries like ":SetWDRGMMGain]:Not Support." and ":TransferFile]:Not Support.", along with the returned code.